The library still offers convenience readers that turn a build file or tile listing it cannot read into all-zero values. That contradicts the rule that a missing or unreadable build file is never taken as "all flags 0", and any caller could slip back into it. Those silent fallbacks should go.

Today read_build_file joins build_file_name onto the folder and returns a default BuildSettings when read_whole_file fails. read_tile_listing likewise hands back count zeros for a missing file. The header's own comment says the builder never takes an unreadable file for all flags 0, because that would build a raw archive. These two helpers make that exact mistake the easy path. I remove them rather than add an error flag, since read_checked_build_file and BuildFileReading already tell missing apart from readable. The pure parsers, parse_build_file and parse_tile_listing, stay for callers that already hold the text.

I need to update every caller. One round-trip test helper switches to read_checked_build_file(...).settings, and I still need to search the rest of the project for other uses. The tests should pin down three things. A missing build file must report BuildFileState::missing. parse_tile_listing on empty text must give zeros. A written build file must read back readable with its flags intact, and a short listing must be padded with zeros. For that last check, the listing is read through test::read_file, which I still need to confirm exists.